measureCut is too slow on fields where many uncovered pieces touch. Nesting the uncovered area into polygons with holes takes longer than finding it. A family of several swaths also always pays for the twice-covered union, even when its swaths barely overlap. Both should get cheaper without changing the areas reported. Callers must pass a negligible_area, and the uncovered result becomes flat oriented rings.

Right now measureCut finds the uncovered area with BooleanOp into a PolyTree64. collectPolygons then walks that tree into outer-plus-holes Polygon64s, and the binding rebuilds them as lists of rings per polygon. Clipper2 spends much longer building that nesting than doing the difference itself when many pieces touch. I'll just return the flat Paths64 from Difference with NonZero, whose outer rings run counterclockwise and holes clockwise. That means CutAreas::uncovered changes type, the binding appends one array per ring, and the Python side probably has to regroup holes by orientation, which I still need to check. The second cost is the Positive-fill union against negativeFrame. It runs for every family with more than one swath.

The swath areas sum to at least the union's area plus the twice-covered area. So if Area(rings) minus Area(familyUnion) is no more than a threshold, nothing worth measuring is covered twice and the union can be skipped. That test replaces the swath-count check. With the default of 0.0, a single swath's rings still skip it, provided their area equals the union's. I'll pass the threshold in as CutInput::negligibleArea through cutInput and a new negligible_area argument, and it is a required argument. Tests should pin down three things: that overlap is unchanged for overlapping families, that it is zero for abutting swaths under a small threshold, and that uncovered holes come back clockwise.